When a save replaces a large file, the old file is shrunk piece by piece after the commit once it has lost its last name. If another program, such as a backup tool, still has it open and is reading it, that reader sees the contents vanish. A replaced file that anything else still holds open should keep its bytes whole.

Today releaseReplaced() checks only that m_replaced is open, that the commit put the new file in place, and that fstat reports st_nlink == 0. It then calls ftruncate in kPiece steps. Link count says nothing about other open descriptors, so a reader that opened the old file before the save loses its data mid-read. Linux gives no direct count of openers, but a write lease via fcntl F_SETLEASE F_WRLCK is granted only when no other open of the file exists, and it blocks new opens while held. So I take the lease once, on the first call, and record it in a new m_leased member beside m_replaced. If the link check or the lease fails, I close the replaced file so it stays whole. Later calls resize only while leased. closeReplaced() has to clear m_leased, and the header comment should say open files are left alone.

The test needs a case where a QFile reader holds the path open through the save. That row should need no extra turns and should still read the full old bytes. I put a marker at the end of the old data so that a partly cut file cannot still compare equal.